The archive value tests are longer than they need to be. The primitive round-trip test checks each of fourteen loaded values with its own assertion. Storing a wide literal has a whole test of its own, separate from the narrow-string test it sits next to. The surrounding string, file and object test suites are being tightened in the same way.

I want this file to read compactly while still pinning the same behaviour: every primitive written in little-endian order comes back with its exact value and type. A wide string literal must also store the same bytes as a CString holding the same text.

Today PrimitivesRoundTripLittleEndian loads a BYTE, WORD, LONG, DWORD, float, double, LONGLONG, ULONGLONG, int, short, char, wchar_t, unsigned and bool, then runs one EXPECT_EQ or EXPECT_TRUE per value. Then come the IsBufferEmpty check and the check that one more read throws endOfFile. Separately, ChineseTextAndPointersStoreAsStrings stores the literal for the "not connected" Chinese text and compares the bytes against StringBytes of an equivalent CString. It also decodes those bytes back through StringFrom. Its name mentions pointers, which is unclear: what it actually exercises is a wchar_t literal going through the archive's insertion operator.

For the primitives, I plan to compare expected and actual values as std::tuple objects. gtest prints both tuples on failure, so a mismatch still shows every field, and the fourteen lines become two comparisons. That requires including <tuple>. The catch is element types. Tuple equality compares element by element, and mixing signed and unsigned, or promoting BYTE against an int literal, invites warnings or surprising matches.

So I will pick each literal to match its variable's type. BYTE and WORD get widened with int{b} and int{w}; brace initialisation from an unsigned char or unsigned short is not narrowing, so that compiles cleanly. The rest use matching literals: -2L for LONG, 0xDEADBEEFul for DWORD, -3LL, the ULL constant, short{-7}, 'c', L'\u4F60', 7u and true. The float and double values, 1.5 and -2.25, are exactly representable, so exact equality stays sound. I will split the values into two tuples, the first eight in read order and the remaining six, just to keep the lines readable. The remaining checks keep their current form: the buffer being empty, and the extra read throwing endOfFile.

For the literal case, I would rather fold it into the narrow-string test. That test is already about how string forms map onto bytes. It gets renamed to NarrowStringsHaveNoMarkerAndLiteralsStoreAsStrings and gains a single assertion: the bytes stored from the literal equal StringBytes of the CString holding the same text. That assertion is the real claim: a literal must not be archived as a pointer or as some other overload. The StringFrom decode in the old test is dropped. Wide string loading is probably covered by the other tests in this file, such as the wide length-prefix test, but that still needs a look before I rely on it. I place the new check between the short narrow round trip and the 300-character narrow case, so the longNarrow block with its 0xFF 0x2C 0x01 prefix stays untouched.

The behaviour the tests pin down must not weaken. The first test must still fail if any primitive comes back with a wrong value or byte order. The second must still fail if a wide literal stores anything other than the CString encoding of its text. Nothing in the library changes; the ArchiveBytes helpers such as StoredBytes, LoadBytes and StringBytes are used as they are.